The French translator repeats the same magic numbers and helpers across several files. Two are the aspect marker codes for perfective and imperfective (18 and 19). Another is the first-name marker (159). A "starts with a capital letter" check is also copied into several files. Any file can drift from the marker enum or from the shared utilities without anyone noticing. The markers should be named once, next to the other markers such as the surname marker. Every file should use that one definition. Translation output must not change.

In this file, the aspect logic rests on two file-local constants, kAspektDokonany = 18 and kAspektNiedokonany = 19. AspectOf returns one of them, or -1, depending on the tense, vtdoc, negation, the word before an infinitive, and a few participle lemmas. AspectAndInversion sets the perfective marker on a past participle inside a nominal group. ChosenMeaning moves to the next dictionary variant when that variant's Alt1 matches the perfective marker or its Alt2 matches the imperfective one. The numbers are marker codes, but they live outside the TZnacznik enum, where markers such as znNazwisko and znRokLiczba already have names. Nothing ties the local copies to the enum, so a change there would silently break this file.

My fix is to add znDokonany = 18 and znNiedokonany = 19 to TZnacznik, with short comments ("DOK", "perfective"/"imperfective"). I will then use them directly in AspectOf, AspectAndInversion and ChosenMeaning. The values stay exactly the same, so the markers that are set and checked do not change, and neither does the return value of AspectOf. The -1 "no preference" result stays a bare sentinel, because it is not a marker. I am not adding a separate aspect enum. These codes go through SetMarker and HasMarker like every other marker, so they belong with the other markers. The ChosenMeaning condition gets shorter and fits on one line, but its meaning does not change.

The same clean-up is needed elsewhere. The proper-names code keeps kImie = 159, which becomes znImie in the enum. Three files each define their own StartsWithCapital. All three versions check that the text is non-empty and that its first character passes IsUpperLetter. I want to switch them to the shared StartsUpper. One function-words file must then include core/app/untUtils.h. I still need to confirm that StartsUpper takes both std::string and std::string_view, and that it also treats empty text as not uppercase. If it does not, ARule, ProperNames and LikeSource would change behaviour on empty text.

Tests should fix the existing behaviour so the refactor can be checked against it. A "que tu viennes" after vouloir should still pick the perfective variant. A negated imperative should take the imperfective. "la porte est ouverte" should still come out as "drzwi są otwarte". A capitalised word after "à" should still trigger the "\3403" rename.